When the X11 selection changes owner more than once while a text is being read, the reader returns an empty string. Callers then take it for an empty clipboard and paste nothing without any warning. Such a read should be reported as a clipboard failure instead. The one wait that no deadline bounds should also be noted.

Today `text()` in X11SelectionReader retries when the owner changes during a read. It compares `owner(selection, deadline)` with the holder it started with. If the owner is unchanged, it returns "" because nothing was offered in a text form. If the loop ends without a settled read, it also falls through to `return std::string()`. That last case is not "nobody owns it" or "no text". It means the selection changed hands while it was read, and the caller cannot tell that apart from an empty clipboard. I'll throw ClipboardError there with a message saying the clipboard changed hands during the read. The header's doc for `text()` needs the same condition added to its list of throws. Callers that already handle ClipboardError for deadline and length failures should then cover this case too, but that still needs a look.

Separately, `xcb_connect` in the constructor blocks for as long as another program grabs the server, and no deadline can bound that. I'll put a comment there. A test should make the owner change on every attempt and expect ClipboardError. An owner that stays put while offering no text should still give "".